When a shader script file is cut short and ends partway through a shader's block, or right after a shader's name before its block, loading goes quiet. Every shader that should have followed is simply missing, with no hint as to why. The loader should report that the file ended inside a block and name the shader it was reading, so a truncated file can be spotted.

The shader manager's ParseFile walks the file's top-level tokens and hands each wanted shader to N_ShaderParser::ParseShader. ParseShader returns silently if no token follows the name. It also stops silently when its loop runs out of tokens before the closing brace. SkipBlock, used for unwanted blocks, does the same when it falls off the end. From outside, a truncated file looks exactly like one that is complete, so the caller can't warn. I'll have the parser record this with a flag, m_cut. It gets set on each of those end-of-file exits, and an EndedInsideBlock() query exposes it.

The alternative is to check the file's text for balanced braces up front, but the parser already knows where it hit the end. Recording it there avoids a second pass. A loose end-of-file check wouldn't work either, because running out of tokens at the top level is the normal finish.

In ParseFile, `name` has to move outside the loop so the report can name the last shader read. A test should feed a script that ends mid-block and one that ends just after a name, and expect the warning in both cases. It should also check that a complete file stays silent.